Signing a NotaFiscal overwrites its stored original XML with freshly generated, unsigned text before the signature is even attempted. If signing then fails, the note keeps that unsigned text instead of what it held before. Assinar should leave the note's stored XML texts untouched until signing succeeds. GerarXML should keep behaving as it does today.

Today Assinar gets the text to sign by calling GerarXML. Besides running the writer, GerarXML passes the writer's output to SetXMLOriginal and returns FXMLOriginal. So before ssl.Assinar runs, the note's original text has already been replaced by the unsigned regeneration. Whatever else SetXMLOriginal derives from that text, probably whether the note reads as signed, is also recomputed from an unsigned document. Assinar saves and restores the signature and the supplement around the try, but not those texts. A failure in signing therefore leaves FXMLOriginal changed.

I will split the writing part of GerarXML into a private EscreverXML. It still remembers the previous ID, configures and runs the writer, moves FNomeArq when the ID changed, and fills FAlertas. It then returns the document's XML without storing it. GerarXML becomes SetXMLOriginal(EscreverXML()) plus returning FXMLOriginal, so callers see no difference. Assinar calls EscreverXML and sets FXMLAssinado and FXMLOriginal only from the signed result. I prefer this to also saving and restoring FXMLOriginal in the catch, because that would still need to undo whatever SetXMLOriginal touches. The private declaration goes in the class header with a comment saying what it does and leaves alone. A test should check three things. A signing failure leaves XMLOriginal and XMLAssinado as they were. A successful signing sets both to the signed text. GerarXML still updates the original text and its alerts.